Splitting a recording into tracks can silently replace files that already carry the tracks' names, and nothing stops a track from landing on the input recording itself when OUT is chosen carelessly. A missing OUT directory is a failure rather than something split deals with, two splits into the same directory can collide, and a bad --save-regions path is only found after the long detection. After a re-split that yields fewer tracks, stale files from the earlier split sit beside the new ones unmentioned. Split should refuse to replace existing files unless --force is given, never write over its input, create OUT's directory, refuse a concurrent split into the same place, and warn about leftovers.

Today runSplitJob builds a StagedDirectory on OUT's directory and calls create before detection. writeTracks fills the staging path, and commit moves the results into place. Apart from create succeeding, nothing is checked about what is already there. I see no test for whether a file already has a track's name, and no comparison between a track name and request.in. The help promises only that an error or Ctrl-C leaves nothing behind. The text files for --save-regions go through writeTextFile, which is built on StagedFile, and that path is not checked until after the detection has finished.

I want to move the split onto the shared output helpers rather than extend StagedDirectory with more checks. TrackSet gives me a scratch directory, a commit that moves the set as a whole, and, judging by the new help text, creation of a missing directory plus a hold that makes a second split into the same directory refuse while the first runs. checkOutput and sameFile let the regions file and the track names use the same rules as other outputs. With that in place, writeTextFile becomes a plain QSaveFile write. saveRegions and loadRegions go through Utilities' JSON helpers with text forced on, because the regions file is meant to be read and edited. The load error then becomes just "not valid JSON".

The ordering matters because detection can take a long time. Anything that does not depend on the track count has to happen first. That covers checkOutput on --save-regions, the comparison of track 1's name against the input, and opening the TrackSet. I skip the last two on a dry run, since a dry run writes nothing and should not create or hold a directory. The full name check needs the number of tracks, so it runs after the dry-run return and before any audio is written. For each track it refuses if trackFileName would be the input, whatever --force says. Without --force it also refuses if the name already exists.

The leftovers are a subtle case. After a re-split with fewer tracks, files numbered past the new last track are still there, and --force does not touch them, because only the new names get replaced. I scan the directory for entries with a leading number greater than the track count. I count an entry only if its name matches exactly what trackFileName would give for that number, so unrelated numbered files are not flagged. These files stay where they are, and after a successful write I print a warning that names them. Track names come from trackFileName, which now has to be exposed from the writer's header so the check and the writer agree.

The interrupted and failed paths no longer call a discard. I am relying on TrackSet to clean up its scratch directory when it goes out of scope, and that still needs a look in its implementation. If commit fails, the message now ends with "no track written". That is only true if TrackSet's commit is all-or-nothing, so I need to confirm it is. SplitJobRequest gets a force field, and runSplit fills it from the new option.

Tests should cover these cases. A split into a directory that already holds track 1 fails without --force and replaces it with --force. An OUT whose first track name equals IN fails before detection, even with --force. A --save-regions path equal to IN is refused up front. A missing OUT directory is created. A second split into the same directory refuses while the first holds it. A re-split with fewer tracks prints the warning that lists the old higher-numbered files and leaves them in place. A dry run creates no directory and writes no file.